The world's time-of-day subsystem exposes its clock through a slot that only accepts the dedicated time-of-day actor class. Game code needs to be able to park other kinds of actors in that slot. The slot should accept any actor, and readers should still be able to tell when the slot holds an actual clock.

Right now UZN_TimeOfDaySubsystem holds TimeOfDayActor as a TWeakObjectPtr<AZN_TimeOfDaySubsystemActor>, forward-declared in the header. Because of that type, the only thing anyone can store there is the clock class itself, and game code that wants to put some other actor into the slot cannot. I will widen the property to TWeakObjectPtr<AActor> and forward-declare AActor instead. I am choosing this over adding a second slot or an interface because the doc comment already says whoever clears or replaces the actor is obeyed, so one generic slot fits that contract. It stays Transient and BlueprintReadOnly.

The cost is that readers can no longer assume the slot holds a clock. Every place that reads TimeOfDayActor and calls clock methods on it probably needs a Cast to AZN_TimeOfDaySubsystemActor. It has to treat both a failed cast and a stale pointer as "no clock". Blueprint pins on this property will change type and need checking too. I will say in the comment that readers check for the clock class. Tests should cover three cases: a non-clock actor parked in the slot is ignored by the readers, a real clock still resolves, and a destroyed actor reads as empty.